When WriteFileAtomic names its temporary file, it builds the name as one long chain of string concatenations, and the staging-prefix helper elsewhere does the same. Each `+` step makes a throwaway string, and the expression is hard to read. I want the same name built plainly, with nothing else about the behaviour changing.

Right now WriteFileAtomic builds the temp path as target.parent_path() joined with one expression: "." plus the filename, ".", the getpid value, "_", the post-incremented counter, and ".tmp". Each `+` makes a new temporary std::string. The expression also runs across a very long line, which makes the hidden ".<name>.<pid>_<n>.tmp" layout described in the comment harder to check. I plan to build it in a local std::string, appending one piece at a time and using character appends for the single '.' and '_', then join it to parent_path. I also plan to make temp const, since nothing reassigns it later in the lines shown. StagingPrefix in the other file gets the same treatment, so both places read alike.

The output has to match the old name character for character. The order of pieces must stay the same, and counter must still be incremented exactly once per call. A test should write through WriteFileAtomic twice to the same target and check two things: the final file content is correct, and no ".<name>.<pid>_<n>.tmp" file is left in the directory afterwards. Any other code that recognises these temp names by pattern probably still needs a look, but its format does not change.